Three of the engine configuration tests (the pack-failure test, the texture-size test and the image-order test) each set up their own temporary game folder, save the configuration globals and change the working directory by hand, then undo it all in their last lines. When an assertion fails partway through, that cleanup never runs. The process is left in a temporary folder with altered globals, and later tests can fail for no reason of their own. These tests should get the same guaranteed setup and restoration as the parameterised configuration tests, whatever happens inside them.

Today `EngineConfigTest` is a parameterised fixture. Its `SetUp` saves the `CONFIG_GLOBALS`, enters the game folder through `EnterGameFolder`, sets a 1920 x 1080 desktop, creates fresh window records and clears `g_bEngineStop`. Its `TearDown` clears the stop flag, restores the globals and leaves the folder. The three plain `TEST`s outside it copy parts of this by hand. `PackFailuresStopTheLoad` uses `EnterGameFolder`. The texture-size and image-order tests instead call `PlatSetCurrentDir` on `dir.strEngine` followed by `FreePackIndex`. Each then restores at the bottom of its body. Those bodies contain `ASSERT_EQ`s, for example on `WritePackFile` and `BuildPackIndex`, and a failed one returns early. The restore is skipped and the current directory stays inside a `TEMP_DIR` that is about to be deleted. The two `PlatSetCurrentDir` tests also never reset `g_bEngineStop` at all.

The obvious fix is to give these tests a fixture so the cleanup lives in `TearDown`, which gtest runs even after a fatal failure. I can't simply reuse `EngineConfigTest`. It takes a `bool` parameter that means loose or packed, which is meaningless here. Its `SetUp` also configures a desktop and window states that these tests don't need. So I'll split it. A plain base fixture, `ConfigFolderTest`, owns `dir`, `errors`, the saved globals and the folder handling. `EngineConfigTest` then derives from it and from `WithParamInterface<bool>`, and adds the desktop and window setup on top. This keeps the parameterised tests behaving exactly as before. In the derived `SetUp` I check `HasFatalFailure()` after the base call, because an `ASSERT` inside the base `SetUp` only returns from that function. Without the check, the derived code would go on to create window states in the wrong folder.

There is a naming constraint. gtest refuses to mix `TEST` and `TEST_F` under one suite name. `EngineConfigTexture` still holds the pure `SmallestPowerOfTwoFrom256To4096` test, which needs no folder. So the folder-using texture test moves to a new suite, `EngineConfigTextureSize`. `EngineConfigPack` and `EngineConfigOrder` become empty fixture subclasses so their suite names stay the same. Anyone filtering on `EngineConfigTexture.ComputedOnlyWhileUnset` will need the new name.

One thing to verify is that `EnterGameFolder` is a faithful replacement for the `PlatSetCurrentDir(dir.strEngine)` plus `FreePackIndex` pair. Those two tests write `kxbin/kxcfg.kbn` and `bg/room.*` through `dir.Write`, so the folder they end up in must be the one `dir.Write` targets. It probably is, since the pack test already combines the two. I also need to check that `EnterGameFolder` drops any existing pack index. The image-order test in particular would resolve differently if a pack from an earlier test lingered.

The test bodies themselves keep their assertions. They now refer to the fixture members `dir` and `errors` instead of locals of the same name, so the local declarations and trailing restores simply go. `TearDown` already clears `g_bEngineStop`. That matters for the pack test, which deliberately ends with the flag set to 1.

Nothing new needs a dedicated test; this is test hygiene. What I want to confirm is that the whole suite still passes in any order, including under `--gtest_shuffle`. If I temporarily break an early `ASSERT` in one of the three tests, the tests that run after it should no longer inherit a stale working directory, leftover globals or a set stop flag.